The spin edit's arrow pair is currently a stock up-down control that keeps its own position and has to be reset to 0 after every click. That is awkward and leaks into tests. The arrows also do not follow the edit when it is disabled or hidden. The page setup dialog is getting spin edits and a preview that disables some of them, so the arrows need to step cleanly and follow the edit's enabled and visible state.

Right now TRMSpinEdit creates a TUpDown with min -1, max 1 and position 0, and its OnClick handler sets the position back to 0 before calling UpClick or DownClick depending on btNext. The whole position mechanism exists only to be undone. I'll replace it with a small TGraphicControl, TRMUpDown. It paints two raised halves with arrow triangles, tracks which half is pressed, and fires an OnStep(bool up) callback on left mouse down. Upper half means up. It does nothing when disabled, and it greys the arrows when disabled. ClassName reports "TRxUpDown". Because it holds no position, Button()->Position() goes away. Button() and button_ change type to match.

The second problem is that the button is a sibling control parented next to the edit, not inside it. Disabling or hiding the edit leaves the arrows live. The page setup preview is about to disable the column count and gap spin edits, so I'm overriding SetEnabled and SetVisible to pass the state on to button_. The existing spin edit test should stop asserting Position. Instead it should click the lower half and then the upper half and check that the text steps down and then back up.